When the query builder control tells its attached SQL builders that the SQL has changed, a builder's OnSQLUpdated handler may free the control itself. Today the notice loop goes on using the freed control. The notice should stop cleanly, with every builder left detached.

Right now TvnQueryBuilder::SQLUpdated copies SQLBuilders into a local vector. For each builder it checks that the builder is still in SQLBuilders and then calls builder->SQLUpdated(). The copy covers builders detaching mid-loop. But if a handler frees the control, the next pass still reads SQLBuilders, a member of freed memory. A plain boolean member cannot help, because it dies with the object. So I am giving the control a shared_ptr<char> life token that lives exactly as long as the control. SQLUpdated takes a weak_ptr to it before the loop and returns as soon as that weak_ptr has expired. This costs nothing at the call sites and needs no cooperation from the handlers.

The header needs <memory> and the new member. A test should attach two plain-text builders to one control. The first builder's OnSQLUpdated frees the control, and the test triggers a notice through BeginUpdate/EndUpdate. It should check that the control pointer is null, that both builders report no QueryBuilder, and that the second builder's SQL is empty. That last check probably relies on the control's destructor detaching its builders, which still needs a look.